The application's resource identifiers cover the main, delay, tray menu and training dialogs, but there is no way to refer to the options dialog or to the dialog that confirms a new word addition. The options command in the window menu can't open a real settings window, and additions can't ask the user to confirm. I want both dialogs described by identifiers that match the resource templates, including every control they contain: tray behaviour, banner, hotkey, topmost, word limit, fonts, upload and account fields, and the original/translation fields of the confirmation.

Today the ctl namespace lists resource ids for the main icon, the delay dialog (131), the tray menu (132) and the training dialog, which currently sits at 133. It also has kCmdOptions for the window menu, but nothing exists for the options dialog that command is supposed to open. The training dialog's id of 133 probably collides with the template number the options dialog needs, so I'm giving options 133, the confirmation dialog 136, and moving training to 141. Any code that loads the training template by number, and the resource script itself, still needs a look so the template really lives at 141.

For the controls, I'm grouping each dialog's ids under a comment naming its template, following the existing delay dialog section, rather than mixing them into the general control list. Control ids only need to be unique within a dialog. That lets kConfirmOriginal reuse 1050 even though kOptMaxWords is also 1050, because the two live in different templates. I still want to check that nothing in the general controls block clashes with 1040–1072 where those controls share a dialog. The options ids have gaps (1048, 1051, 1052, and others), which is fine. Those are probably static labels or group boxes that code never addresses. I'm also rewording the comment on kWindowMenuButton to say why the button exists: the desktop offers no system menu to the dialog.

Elsewhere, the dialog procedures for options and confirmation have to read and write these controls, and kCmdOptions must open template 133. Tests should pin that each template id loads the expected dialog, and that training still opens after renumbering. They should also round-trip each option control, such as checkbox state for the hotkey modifiers and the text for username and password. In the confirmation dialog, the original and translation fields should show the pending addition.